The recent-projects list is incomplete. When a user picks a recent project whose project has since been deleted, they get an error, but the entry stays in the list and fails the same way every time. The list should drop such an entry after the message is shown. It should also stay dropped in the saved profile, so that it does not come back after a restart. The File menu should offer the four recent projects directly, between Open and Exit.

Today AddToRecentFileList puts the bare project name at the front of m_zuletzt and cuts the list to kZuletztAnzahl. If a profile is present, it then writes only the entries that exist, one slot per index. Nothing opens an entry by its position, and nothing removes an entry that fails. Once the list can shrink, writing only the current entries is also wrong. A slot that was filled before keeps its old name in the profile, so a removed project would reappear on the next start.

I will add OeffneZuletzt(index). It ignores an index beyond the list and calls OpenDocumentFile. On platform::UserException, where the user has already been told, it erases that entry and saves the list. Saving moves into SchreibeZuletzt. That function always walks all kZuletztAnzahl slots and writes an empty string for the slots past the end of the list. The comment says reading already skips empty slots, but I should confirm that in LadeZuletztGeoeffnete.

kZuletztAnzahl becomes a public static member of CKelvoApp, so the main frame can size its menu from it. The menu test expects seven File entries, with recent commands 57616 through 57619. Moving Neustart into ProgrammFixture lets tests restart the app on the same profile. A test should delete a listed project and choose its entry. It should then check that the entry is gone, both right away and after Neustart.